The editor has no way to gather the current selection into a group. A user who selects several scattered objects, lights or models has to move each one by hand. Selected nodes should be movable as a batch, without their children, into an existing group or into a fresh "New Group" under the world root. The editor's tree view should also be told each moved node's display text so it can update.

Right now this file offers whole-tree operations such as CopyTree and ComputeBounds, but nothing that reparents the selection. I'm adding a grouping routine. Given no group, it creates a CWorldObject named "New Group" and appends it under the world root. It then collects every selected node that is neither the group itself nor of KIND_GROUP, and moves each with MoveWithoutChildren. I collect into a vector during the Walk and move only afterwards, because the pre-order walk follows child and sibling links that a move rewrites. Moving mid-walk could skip nodes or visit them twice.

The tree view needs a label for each moved node, so I'm also pulling the label logic into TreeText. A model entry's name comes first. For KIND_OBJECT nodes it then uses the logic's kindName when that is non-empty, otherwise the definition's name. Lights read "Light". Anything else uses the node's own name. Null names fall back to "unnamed". The callback is optional, and the header declares it with a nullptr default.

Tests should pin down several things. With no group passed, a new group is created and returned. Children of a moved node stay where they were. Already-selected groups are left in place. With a nested selection, parent and child both land in the group. Each TreeText fallback should also be checked.